Renaming by metadata covers too few files. From films we read only the MP4/MOV header, so a QuickTime film's or an iPhone clip's title, artist, album and year go unused, and Matroska and WebM films, HEIC photos and EPUB books give nothing. Nor can a photo or film be named by where it was taken. I want these files to fill the usual placeholders, and <city>, <state>, <country> and <countrycode> to give the town nearest a recorded GPS position. Files without such data, or damaged ones, should give a clear "no … in this file" answer, not a wrong name.

Today the movie reader looks only at the movie header of MP4, MOV and 3GP films. That header gives a creation time and a length, and the present tests check just that, with clip.mp4's length and the damaged-box cases. Everything a film keeps in user data or in Apple's keyed metadata is left unread. Matroska, WebM, HEIF and EPUB have no reader at all, and no reader turns a position into a place. So the gap is plain coverage, and most of my work goes into readers in other files. This test file has to describe every new format and edge case precisely enough that those readers are held to it.

The fixtures need builders in the shared fixture header: a generic ISO box (full or plain), a QuickTime film around a movie header, user-data texts, item-list entries, Apple's keys/ilst meta, EBML elements with a MatroskaValues description, and probably Heif and Epub helpers too. With these I can write every file from the test itself, with no binary samples checked in. For the Matroska fixtures I use eight-byte sizes. That makes it easy to overwrite one size and push an element past the end of the file.

I keep the film formats inside the movie reader, not in separate readers. I add EPUB as its own reader, also through libarchive, and place lookup as one that runs after the others but before the digest one. The reader list runs in order, and a later reader fills what an earlier one left empty, so the place lookup can use a position from the picture reader or the movie reader. The quick EXIF path gains GPS, so rio.jpg shows that date, camera and position come from the EXIF block alone. ParseTakenText leaves the anonymous namespace so the film code can parse Apple's creationdate and ©day the same way photos are parsed. It keeps the clock time and drops the offset. That is why "2024-05-17T08:03:09-0400" has to come out as 080309.

The edge cases I want pinned down are these. A movie header time of 0 is the 1904 epoch and not a real date, and a Matroska DateUTC of 0 is treated the same way. Matroska counts nanoseconds from 2001-01-01. WebM tags may follow the clusters, so the reader has to seek past them rather than stop at the first cluster. For EPUB 2, authors are creators with opf:role "aut". For EPUB 3, roles are given by meta elements that refine a creator's id. When no role is given, every creator counts. The publication date wins over the modification date, and the package file is found wherever container.xml points, not at a fixed path. For positions, south and west must come out negative, the XMP "35,41.37N" form must parse, and so must ISO 6709 strings, with or without altitude. A position of exactly 0,0 counts as no position.

For damaged files, a user-data text whose stated length overruns its box should be cut at the box end, not make the reader throw the whole film away; the title and year still read. A Matroska file cut inside its header reports a damaged Matroska film. An element size past the end, or a WebM file cut before its trailing tags, just gives no title. An EPUB cut in half reports a damaged e-book. A HEIC file cut inside its properties gives no picture size.

The expected strings depend on a few things I should still check. The ".mov" date reads 14:03 for 12:03 UTC, which probably relies on a time zone the suite already sets for the MP4 case. The place names, such as "Île-de-France Region" and "United States of America", have to match whatever town data the place reader ships.